When a session is saved locally while a cloud merge is already running, the save is not exported by that merge. It then has to wait for the next scheduled merge before it reaches the cloud and the other devices. Files that download during a merge already get a merge of their own right after it. A local save during a merge should get the same treatment: exactly one merge right after the running one, not a loop of them.

Today `localSaveOccurred` just calls `synchronize()`. If the ensemble is merging at that moment, that call does not get the new entries into the running merge, because the merge has already exported what it exports, so the save sits until the timer fires. `cloudDataDidDownload` already handles the same race. It sets `downloadedWhileMerging_` when `ensemble_->isMerging()`, and the completion block in `leechOrMerge` clears the flag and calls `synchronize()` once more. The obvious fix is to reuse that mechanism rather than add a second flag. I'm renaming the flag to `changedWhileMerging_` and moving the "merge now or right after" check into a `synchronizeOnceMergeEnds()` helper that both notification handlers call. One flag is enough because one follow-up merge covers both causes, and clearing it before calling `synchronize()` keeps this from looping.

The flag is documented as read on the main thread only. The download handler already touches it directly, and I don't want to assume that context-save notifications arrive on the main thread. So `localSaveOccurred` checks `NSThread::isMainThread()` and otherwise hops to the main queue with a weak self, and the helper's declaration says it runs on the main thread. The header comment on the flag needs updating too. A test should start a merge, post `CDEMonitoredManagedObjectContextDidSaveNotification` while `isMerging()` is true, and expect exactly two cloud-content posts after running the clock. After running it again, the count should still be two, with no further merges.